The platform header mixes two jobs. It provides the window services the commands use, such as message boxes, file dialogs, modal runs and the quit request, and it also carries dialog-unit layout helpers that only a few dialogs need. The out-of-memory exit is spelled out at each place that handles it. The header should offer just the window services, plus one call for "memory ran out", so that this path behaves the same everywhere and can be scripted in tests.

Right now the header declares DialogRect, AddLabel and AddButton at the bottom, in a second platform namespace block with its own QRect include. Because of them it also forward-declares QLabel, QPushButton and QWidget. Every file that only wants MessageBox or PostQuitMessage pulls in this layout code too. The dialogs are moving into their own files: the About box, the find toolbar and combo, and the topic dialogs. The topics source now includes a dialog-units header, so I'm moving the three layout helpers into it. Then the forward declarations and the QRect include can go. I'm not leaving the helpers here for other files to reuse, because that coupling is what I want to remove.

I'm also adding ReportOutOfMemory(text). It shows the text and then asks the program to end with code 666, the code PostQuitMessage already documents for out-of-memory. It should go through MessageBox and PostQuitMessage so that scripted tests still see it. A test should check that, in scripted mode, the queued answer is used and the quit code is 666. Callers that handle memory running out still need a look so that they use the new call.